The command-line tool has three gaps. When another run already holds a project's lock, the CLI exits with 2, the same status as a real error. Scripts cannot tell "busy, try later" from "broken". This status should be distinct, and the profile, postmortem and clean help should document it. Second, `clean` remembers `--multi-dll` and `--libpath` from the last instrumenting run but not `--write-protected`. So cleaning can skip files that instrumenting touched. Third, if a run is killed while it rewrites the .dpr, only the backup copy is left. The CLI then rejects the project as "not a project file", so the run that should put it back never starts.

Today `RunProjectCommand` checks two things before doing any work: the path must end in .DPR, and `fs::is_regular_file` must be true for it. If either fails, it prints "not a project file (.dpr)" and returns 2. After `RunProject` it has only one way to report failure, `RunExitStatus(log, outcome.endedOnError || !outcome.success)`. That maps to 0, 1 or 2. A run that stopped because another process holds the project's lock ends up as 2, next to genuine errors and usage mistakes.

For the busy case I want a separate exit status, 3. I will keep it as a named constant in this file, documented next to it. `RunProject` must say that it stopped for this reason, and the plan is a `busy` flag on `ProjectRunOutcome`. That struct and the lock handling behind it live elsewhere and still need a look. I check `busy` before calling `RunExitStatus`. A busy run should report 3 even if the log also has warnings or errors. The help text promises that the other run is named and nothing was done, so whatever sets `busy` must keep that promise. The same sentence goes into all three help strings: profile, postmortem and clean. All three go through this function.

The killed-run case is a chicken-and-egg problem. The run knows how to restore the program from its backup name, the project path with "_SAV" appended. But the CLI refuses to start it because the .dpr itself is missing. I considered simply dropping the existence check. That would let typos through to `RunProject` with a worse message. Instead I accept the missing file only in one narrow case: nothing exists at the path, and `project + "_SAV"` is a regular file. I test "nothing exists" with `symlink_status`, so a dangling symlink still counts as something being there and is not mistaken for a killed run. The extension check stays first in the condition, so a non-.dpr path is still rejected. Whether `RunProject` really restores the backup before it reads the project is probably true, given the comment I am adding, but I should confirm it.

For `clean`, the existing `takeOver` lambda already copies `MULTIDLL` and `LIBPATH` from the stored run options into the options. Adding `options.instrument.processWriteProtected` under a `WRPROTECT` key with `--write-protected` is the same pattern. I need to verify that the instrumenting run actually writes `WRPROTECT`; otherwise the take-over reads nothing. The clean help then lists `--write-protected` alongside the other two remembered options.

Edge cases: the shared `error_code` is reused across the `symlink_status` and `is_regular_file` calls. An error there just reads as "not there", which falls back to the old rejection. If both the .dpr and the _SAV file exist, `heldByKilledRun` is false and the normal path applies. Leaving that state alone is the run's job, not the CLI's.

Tests should pin down four things. A second run against a locked project exits with 3 and leaves the files untouched. A project whose .dpr is missing but whose _SAV backup exists is accepted and comes back restored. A path with neither still gives the "not a project file" error and 2. And `clean` after an instrumenting run with `--write-protected` processes the write-protected files without being told again.